The container view can't paint anything of its own, so whatever lies behind it shows through wherever its content doesn't cover. Hosts want to give a container an optional plain background colour that fills its area under the content. With no colour set, nothing should be drawn, and the default stays unset.

Today KOPAContainerView only manages its content view or controller, in either autoresizing or auto layout mode. It has no drawing behaviour at all. I'll keep an optional platform::Color on the container, unset by default, and give it a drawRect that takes a DrawingContext and the dirty rectangle. When a colour is present it fills exactly the dirty rect with it. Otherwise it issues nothing. Filling the dirty rect rather than the whole bounds keeps partial redraws cheap, and it matches what the test can observe. Setting the colour won't trigger a redraw on its own. That is simple, and I'll state it in the header comment so callers know to invalidate. The header only needs a forward declaration of DrawingContext. The implementation file includes it.

The tests should pin down three things. A fresh container has no background colour. Drawing without a colour records no operations. Drawing with a teal colour records a single operation whose rect equals the dirty rect and whose colour is teal. Comparing the whole operations vector against one expected DrawOperation catches extra fills or a fill of the bounds instead of the dirty rect.